Calling QUaServer::stop() from a slot that fires inside an open62541 callback, such as a variable's valueChanged handler triggered by a client write, goes wrong. The server is torn down while the stack is still mid-iteration. A client should be able to write a "shutdown" flag and have the server stop cleanly. The pending write must complete, the server must stop running, and the client's disconnect must be reported once.

The server's stop path probably tears down the stack immediately: it closes sessions and shuts down the network layer, as the existing stopClosesEverySession test expects. That works when stop() is called from ordinary Qt code. It breaks when the call comes from inside a stack callback. A write service handler fires valueChanged, and with a direct connection stop() runs on the same call stack, while UA_Server is still iterating and holding references to the session and request. Tearing down then either frees state under the running iteration or skips the write response and the disconnect bookkeeping. I need to check how stop() and the iterate loop are structured to know which. The fix I'd make is for stop() to detect that it is being called re-entrantly during an iteration and defer the real shutdown until the iteration returns, rather than forbidding the call or requiring users to use a queued connection. I'd still give the deferred stop the same effects as a direct one.

The test should pin this down end to end. It adds a writable boolean variable and connects its valueChanged directly to QUaServer::stop. It starts the server, connects a client and writes true. The write must return UA_STATUSCODE_GOOD, which proves the iteration finished and answered the request. isRunning() must eventually become false, checked with QTRY_VERIFY because the stop is deferred. clientDisconnected must fire exactly once, so the deferred path neither skips nor duplicates session teardown.